When a named input file cannot be opened, the refusal wording depends on which question asked for it. A missing file often gets "Cannot open the file" with a raw, uncut name instead of "No such file". Refusals should be uniform, and names should be shown as answers are.

Today the initial-structure question and the conditions-file questions build their own " Cannot open the file NAME: reason" line. The name goes in raw, not through rt::shown_text, and the line is wrapped in rt::list_record. Meanwhile choose_file and unreadable_file_line already say " No such file: " with the shown name. So a file that simply is not there reads differently depending on the question. I will put one builder for the missing-file line and one for the failed-open line next to reason_naming, where refuse_answer lives, and declare them in its header. The failed-open builder falls back to the missing-file line when rt::file_exists says the file is absent. Then cmdfile::unopened_conditions_line can go, and its callers, along with choose_file and unreadable_file_line, can all use the shared builders.

Callers should pass a bare line, as wrong_conditions_line already does, so I drop the rt::list_record wrappers at the other refuse_answer call sites. Those wrappers probably need a look to confirm nothing else depends on them. One thing to check is whether rt::file_exists disturbs the reason later read by rt::last_failure_reason.

Tests should pin down four cases:
- A missing file yields " No such file: NAME".
- An existing but unopenable file yields the "Cannot open the file" line with a reason.
- Long names are cut with "...".
- The initial-structure and conditions paths give the same wording.